Message boxes always make the first offered button the default, so a risky question such as "delete for good without a trash?" defaults to Ja. Callers need to choose a safer default. Box headings and texts also carry file names and server answers that must show literally, never interpreted as markup.

The dialog interface in this header has one virtual MessageBox taking parent, kind, heading, text and buttons. The system implementation makes the first button it adds the default. It also sets the heading as a bold HTML snippet and passes the text unchanged, so the text is open to rich-text interpretation. The new delete flow needs a follow-up question when the trash is unavailable. That question should default to Nein, and the interface has no way to ask for that.

I am adding a trailing defaultButton parameter that defaults to mbNone and means "first offered", so existing callers keep working. Overriding classes have to change with it: the system dialogs, the test fake, which should record the value so a test can assert Nein is the default, and the stderr stub. A default argument on a virtual function binds to the static type, so I give the system dialogs and the test fake the same default of mbNone. The header comment should also state the plain-text and shortening behaviour that the implementation adds through BoxText.